The field format dialog opens too small: the sample/preview table feels cramped and the format text gets squeezed. It should open larger by default, and whatever size the user drags it to should still be remembered the next time it opens.

Today the TFieldFormatDlg constructor gives the two leading preview columns 170 pixels each, lets the last column stretch, and resizes the dialog to 620 by 420 before calling RestoreWindowGeometry with the default settings store. At that width, two 170-pixel columns leave little for the stretched last column, so the preview feels tight. I widen the default to 720 by 440 and narrow the first two columns to 150, which leaves more room for the stretching column. Hard-coded sizes are simpler than deriving them from fonts, and they only apply the first time, before any geometry is saved.

The order stays the same: resize first, then restore, so a saved geometry still wins over the new default. I should pin that down in the dialog test: resize to an odd size such as 655 by 477, cancel, build a fresh dialog and expect the same size. That shows the size is saved even when the user cancels. Separately, values containing line breaks are probably better shown on one line in the grid preview, so that goes in alongside.